When the error log cannot grow because its file size limit is reached, an error report can be left half-written at the end of the log. A report that does not fit should leave the existing log exactly as it was, with no fragment appended. HandleError should still return 0.

The fixture already writes a report to h.ErrorLogFile() and checks its lines, for example the third line "\tin Tarnwell.Tools.Main at line 0". Nothing yet covers what happens when an append stops partway. With a process file size limit only a little above the current size, the next write can land a few bytes and then fail. If the handler leaves those bytes in place, the log ends in a broken fragment. The wanted behaviour is that a report past the limit is taken back whole while HandleError still returns 0. How the handler trims the file back needs a look in its write path. It probably goes through the same platform file-write code, and the program probably ignores the file size signal at startup, as the other test's runProgram does with platform::ignoreFileSizeSignal().

For the test I use the support helper test::FileSizeLimit, set to the log's size plus 10. That leaves room for a partial write but not for a whole report. I assert limit.active() so that an environment which cannot set the limit fails loudly instead of passing by accident. Inside that scope, HandleError must return 0. After the scope ends and the limit is lifted, fileLines of the log must equal the earlier snapshot, which pins both that no fragment stays and that earlier reports survive.